Two file-system jobs need tightening. First, deleting a folder tree works by path. If a folder inside is swapped for a junction or symbolic link while the deletion runs, the deletion can follow it out of the tree. Under Wine, a symbolic link can even lead to its target being deleted. The caller also cannot tell whether the folder is actually gone, and we want DeleteTree to report that. Second, only the archive extractor writes a file beside its target and moves it in once complete. Other places that copy or write files should get the same guarantee: a failed or interrupted write never damages the earlier file.

Today `DeleteTree` returns nothing. Its comment promises that junctions and symbolic links inside are removed as links and that the tree never reaches out of the folder. That promise holds only for the state of the tree at the moment each path is checked. Between looking at an entry and deleting it by name, a folder can be replaced by a link, and the next path-based open then lands wherever the link points. Separately, the archiver carries a private `PendingFile` class. It creates the target with `CREATE_NEW`, falls back to `target_ + TZlibArchiver::kPartSuffix` with `CREATE_ALWAYS`, and renames through the handle with `FileRenameInfo`. Nothing else in the project can reuse it.

To close the gap in deletion, each entry has to be inspected and deleted through one handle, opened without following a reparse point. Children must be opened relative to their parent's open handle, not by a rebuilt path. The only call that opens a name relative to an open directory is `NtCreateFile`, so I look it up in ntdll, which every process already has. I use `FILE_OPEN`, synchronous I/O, backup intent so folders open, and `FILE_OPEN_REPARSE_POINT`. The access I ask for is limited to what reading attributes, clearing read-only and deleting need, and the share mode lets everyone else keep working. Listing a folder goes through its handle too, so an entry's name never becomes a path again.

Wine 8.0 is the awkward case. It follows a symbolic link even when asked not to, reports no reparse attribute on the handle, and deleting through that handle removes the target. The one visible clue is that the opened file's name differs from the entry's. So after opening, I read the handle's name and compare it, ignoring case, with what I expected. That is the whole name from the volume root when I open by path, or only the last component when I open inside a folder. On a mismatch I treat the entry as a link that refuses deletion, so nothing outside is touched even if a link is left behind. Each entry gets a link count too, so callers can tell whether a file's data belongs to this entry alone. `DeleteTree` becomes a bool: true when the folder is gone. A single-entry no-follow deletion is exposed alongside it.

For writing, I lift `PendingFile` into the shared header as a general replacement object, and the suffix constant moves with it. Its result needs three outcomes, not a bool. Callers must tell a write failure (usually a full disk) apart from a complete file whose target could not be replaced because it is in use. In both cases the earlier file stays. An optional flush sends the data to disk before it replaces anything. If the target's path is too long for the suffix to fit, a short name in the same folder is used instead. Copy and write-content helpers built on it give other callers the same behaviour without repeating the steps.

Other code has to follow. The archiver drops its class and uses the shared one, and its uses of `kPartSuffix` need a look. Callers of `DeleteTree` still compile, but each should be checked for whether it ought to act on the result. A test helper converting Windows paths to Unix ones becomes visible outside its file, probably so tests can create real Linux symlinks under Wine.

Tests should cover several cases. A junction and a symbolic link inside a tree pointing outside must leave the outside contents intact after `DeleteTree`. A read-only file must still be deleted. Under Wine, a symlink made on the Linux side must not cause its target's deletion. For replacement: a new target is written under its own name. An existing target stays byte-for-byte when writing fails or the object is destroyed unplaced, and no part file is left behind. A target held open yields the refused outcome. A very long target path still works.